The main window always opens at a fixed 900×700. On large or high-resolution displays it looks tiny, and on small screens it can overflow. It should open like a normal new desktop window, filling most of the screen it appears on.

Right now CMainFrame::LoadFrame hard-codes resize(900, 700) after setting up drops and the model selector host. That size has nothing to do with the actual display. I want the initial size to be a fraction of the primary screen's available area, so taskbars and docks are already excluded. I'll take 17/20 of availableSize(), which leaves a margin so the frame still reads as a window and not a maximized one. I'll scale the QSize with its qreal operators, which already round each dimension, so no rounding helper is needed. I'm not using showMaximized, because that changes the window state rather than just picking a sensible starting size.

QGuiApplication::primaryScreen() can return null, for example during shutdown or on some offscreen or headless platforms. In that case I keep the old 900×700 as a fallback. That means including QGuiApplication and QScreen. The shell tests mostly check titles, menus and drops, not size. A check that the frame fits inside the available geometry would be reasonable, but offscreen screen sizes vary, so exact dimensions shouldn't be pinned.